The agenda command-line tool always writes the meeting date in one fixed short format. The desktop program follows the locale's short date format. Users want to choose the date format for the PDF, RTF and Markdown output, either ISO or a pattern of d, m and y such as dd.mm.yyyy. Without a choice, the tool should default to the locale's format, as the desktop does. This keeps CLI output consistent with the desktop and useful outside one locale.

Today the tool prints the agenda date in a default short date format, which the tests expect as dd/mm/yyyy (for example "Date: 08/01/2026"). I want to add a --date-format option. It takes 'iso', which maps to yyyy-mm-dd, or a d/m/y pattern. The argument parser rejects the option if it is given twice. It also has to appear in the usage text next to --pdf, --rtf and --markdown. When the option is absent, the format should come from the locale that LC_ALL, LC_TIME or LANG names, the same way the desktop program picks it. That probably means reusing the desktop's format settings rather than writing a second locale parser. WriteMarkdown and the PDF path should both take the short date format from those settings.

This breaks the existing tests in a subtle way. Their output now depends on the environment of whoever runs them, so a machine with a US or ISO locale would fail the "Date: 08/01/2026" and "Date: 12/02/2026" checks. I will pass --date-format dd/mm/yyyy in the Markdown and PDF runs so the expectations stay fixed no matter the locale. More tests should probably cover 'iso' and the repeated-option error.